The SQL console page gives the administrator no way to bound how long a statement may run. A runaway query, such as a recursive CTE that never ends, can hang the console. The administrator wants to set a per-statement time limit on the page. The limit should persist across sessions, and a statement that exceeds it should be ended with a clear message.

The console model is to gain a limit with a 60-second default and a setter, and to end an over-long statement with the message "语句执行超过N秒，已被中止。". The page gives the user no way to see or change that limit. I mean to add a spin box to the page's toolbar, labelled "时限", with a seconds suffix and a range of one second to a day. Its value is read from QSettings under a console key and falls back to kDefaultConsoleLimit. Every change pushes the new limit into the console and writes it back to settings. I prefer this to a dialog or a menu entry because the limit is checked before each run, so it belongs next to the run button. The header only needs a forward declaration, a member, and a timeLimit() accessor so that tests can reach the control.

The page test should set the spin box to 1 and confirm that the console's limit becomes 1000 ms. It should then run the recursive count and check that both the message and the outcome label read "语句执行超过1秒，已被中止。". Finally it should check that a plain SELECT still reports one row afterwards. One edge case needs a look: the saved setting is written on every change, so a test can persist a value into the user's settings. I should probably check that the tests isolate QSettings.